Today a registry cannot carry a maker record. When it is written to its stream, the maker flag is always 0. When a stream whose maker flag is set is read, the read is refused. The result is that a stream produced by a program that does keep maker records cannot be loaded, and the record is lost on any round trip.

The registry should be able to own one maker record. The record is destroyed with the registry, copied with it, and written and read with its stream. The record's own operations belong to a higher library, which registers them when it is linked. Without them, no record is held, and a stream carrying one is still refused.

Right now `XREG` has no slot for a maker record. `sSerial_XREG` hard-codes the maker flag to 0, and `hCreatS_XREG` fails on any nonzero flag. The maker record's type and operations live in a library above this one, so this layer cannot call them directly. That rules out simply adding a field with typed destroy and copy calls. Instead I add an opaque `MAKER *` to `XREG`, plus a process-wide table of function hooks: destroy, duplicate, copy, serial, createS. The upper library installs the table at link time. I keep the table in a `std::atomic` pointer so that registering it and reading it from several threads are well defined.

Ownership goes through one setter, `SetMAKER_XREG`. It does nothing when the record is unchanged. Otherwise it destroys the old record through the hooks and takes the new one. It also asserts that hooks exist whenever a record is involved, because a record should never be held by a program unable to destroy it. `Destr_XREG` clears the record through this setter after destroying the stream reader and before tearing down the rest.

`sCopy_XREG` copies the record before clearing and copying entries. The copy helper works case by case:
- a source without a record clears the target's record;
- a target without one gets a duplicate;
- otherwise the hook copies in place.
If the copy fails, the target's record may have lost its texts, so I drop it and return 1 instead of keeping a half-filled record. If the duplicate fails, the target is simply left with none.

On the stream side, the writer sets the flag when a record exists and calls the serial hook right after writing the flag, before the long part. The reader calls createS when the flag is set and hooks exist, and still fails the read without them.

Tests should pin down several things. A record should round-trip through the stream. A flagged stream should still be refused when no hooks are registered. Copying should work from a registry with a record into one without, into one with, and from a registry with none, which must clear the target. A failing copy hook should leave the target without a record, and destroying a registry should destroy its record exactly once.